Two test files each define their own identical helper delegate that records every button event before passing it on to the controller. The copies can drift apart, and any new test needing the same recording has to copy it a third time. It should be defined once, in the shared test support header, where every test can use it.

Right now each test file keeps the delegate inside an anonymous namespace. One of them defines the struct alongside its own noting model port. Both versions push a pair of buttonIndex() and value() onto an events vector, then hand the info to GameConvert::getInstance().buttonEventDelegate. The shared header already carries helpers like findView and readFile, and it already includes GameConvert. I move the struct there, drop both local copies, and add the EventDelegate include to the header. I could make it a base class or a fixture member, but a plain struct matches the other helpers and keeps the call sites unchanged. I keep the comment that mentions panels, since it is the more general of the two wordings.

One thing still needs a look. Both test files should already include this header, and some of them use `using namespace apptest`. I should check that the header's namespace lets them find the name without qualifying it. I should also check that no anonymous-namespace copy is left in any file that includes the header, because the two definitions would clash. Behaviour stays the same, so the existing tests that read events are the check.